When a file that has already been loaded is delivered again, the per-row fallback for a batch still tries to insert every staged row. Each attempt enters its own exception block, and only afterwards does it find that the key is already held. This makes re-deliveries nearly as costly as first loads, which is wasteful for a common case. Rows whose key the target table already held before the batch should be recognised cheaply and reported as held keys ("23505") without any insert attempt. Reporting for every other row must stay as it is.

At present ensureStage builds a plpgsql function that walks the stage table in ctid order. For every row it opens an exception block and inserts into the target, with "on conflict do nothing" unless the table has rules. It reads row_count into c and, when nothing was stored and no error occurred, reports kHeldKey. That is correct, but a redelivered file pays one subtransaction and one insert attempt per row. Subtransactions are the expensive part here, so a batch made entirely of held keys does the most work for no gain.

I want the loop's query itself to mark each staged row with whether the target already holds its key. I plan to select s.* together with an exists subquery on the target, joined on target_.key's columns, so the unique index does the lookup. The loop then skips the begin/exception block entirely for held rows. I reset c to 0 at the top of each iteration, so that a skipped row falls into the existing "state is null and c = 0" branch and is reported as '23505', exactly as a conflicting insert would be. Doing the check inside the insert statement (for example insert ... where not exists) would still cost the subtransaction, so that is not the point. The lookup is evaluated when the loop's query runs, so it sees only what the table held before the batch. Duplicates within the batch still go through the insert path and conflict as before, which matches the comment's wording. When target_.key is empty, held becomes the literal false and behaviour is unchanged. Column names are spliced in unquoted, as columnList_ already is. Rules tables still lack "on conflict", but held rows now avoid them anyway.

Separately, in copyAround, pieceClose_ can apparently be empty. Sending an empty simple query then is pointless and may not report ok. I will treat an empty close as closed.

Tests should cover four cases. A batch that repeats an already-loaded file should report every row as 23505 with no errors. A mixed batch should store the new rows and flag the old ones. An in-batch duplicate should still be flagged. A keyless target should behave as before. I should also update the comment above ensureStage.